Three test suites each carry their own copy of a temporary-folder helper and a file-writing helper. The copies differ in small ways: how the folder is named and created, whether permissions are restored before removal, and whether `operator/` exists. We want one shared version that every suite uses, so fixes and behaviour stay consistent across tests.

The test_support source defines `temp_dir` itself. Its constructor loops over `std::random_device` names under `temp_directory_path()` until `create_directory` succeeds. Its destructor adds owner permissions to the top folder and then calls `remove_all`, so that folder can still be removed if a test made it read-only. Beside it sits a `write_file` that creates the parent directories and writes the bytes in binary mode. The engine tests keep a separate `temp_folder` built on `mkdtemp`, which does not restore permissions. The app tests keep a third declaration. Each suite has drifted on its own.

I am moving this into a common header that exposes `test_files::temp_dir` and `test_files::write_file`. Each suite then pulls these in with `using` declarations or an alias, so existing tests keep their names. That means deleting the definitions here along with the `<fstream>` and `<random>` includes that only they needed. The shared class must keep `path()` and `operator/`, because the test_support and engine callers use it, and it should keep the permission reset. I still need to check how the common implementation is built and linked into every test target. A test should confirm that the folder is fresh and empty, that `write_file` creates the missing parents, and that cleanup succeeds even after a directory has been made read-only.